When a page loads from a server whose certificate the engine refuses, the load sometimes comes back as merely "cancelled", and the player sees the engine's bare error text instead of the client's failure page. Every such load should end on the certificate page with its retry button, reliably.

Today a failed load reported as G_IO_ERROR_CANCELLED is left to the engine's handling. I think the cause is this: the engine's own early connection to the same server fails first, for example on a refused certificate, and the page's load is dropped along with it. The address gets no client page. A newer load or a stop arrives in the engine's own WebKit domain, so the network layer's cancel of a web address can be treated as a dropped connection. I plan to load that address again a small number of times, capped by kReloadsAfterDrop, so that a later attempt reports the real reason. If the last attempt still says cancelled, it counts as no connection.

The view needs some state in the header for this. It has to remember the dropped address and a count that resets for a new address and clears when a document commits. It also needs a timer with a GCancellable for the pending reload, which is why gio comes in. Any load start cancels the pending reload. A form POST must never be resent without the user asking, so I keep the last navigation that sent a body and skip the retry when it was to that address. Loads the view stopped itself keep their timed-out page. One test should load a self-signed server many times and check that the certificate page shows every time with no requests reaching the server. Another should check that a G_IO_ERROR cancel maps to no connection while the engine's cancel does not.